The archive code writes an object's lock file in two places: when an object file is locked, and when a checked-in file stays locked. Each place builds the lock path and the lock text itself. The only real difference is whether an existing lock file may be replaced. Writing the lock file should live in one place so the path and contents cannot drift apart, with each caller choosing only whether replacing is allowed. Behaviour should stay the same.

Today `kv_archive_lock_object_file` and the non-unlock branch of `kv_archive_check_in_object_file` each build a `kv::GStr` path with `create_path(..., KV_FILE_TYPE_LOCK)` and get the text from `lock_text`, which returns a `std::string` copied out of a `g_strdup_printf` of `lock_text_format`. Both then call an fs_utils whole-file writer with mode 0666. Locking uses `kv_fs_utils_write_new_file_atomically`, so an existing lock makes it fail. Check-in uses `kv_fs_utils_write_file_atomically`, which replaces the file. Apart from that choice the two paths are duplicates.

I want one helper, `write_lock_file`, that takes the archive, the ID and the writer as a function pointer. Both writers appear to take the same path, data, length and mode arguments, so the pointer type fits either. Passing the writer keeps the one real difference visible at each call site, which is cleaner than a boolean flag. The helper keeps the formatted text as a `kv::GStr` and passes `strlen` of it, so there is no round trip through `std::string`, and `lock_text` goes away. The helper returns the writer's int. The lock call returns that result as it does now, and check-in still ignores it as it does now. The `std::string` include may then be unused here, which still needs a look.

A test should check two things. Locking twice fails the second time. Checking in without unlocking leaves a lock file whose contents equal the formatted lock text, even when a lock file was already there.